In the fee window a deposit can only be taken as general prepayment; the clerk cannot keep it on one fee item. The open month's per-day items also cannot be charged for the days the student actually attended. Both should be possible from the same window and the same receipt.

Today frmSF offers three kinds (charge, deposit, refund) and a due list. In that list the clerk ticks rows and types an amount for the selected one in txtPay. A deposit has nowhere to say which item it belongs to. The list also has no days column, so a per-day line of the open month can only be paid as a flat amount. I am adding a drop-down beside the kind options for the deposit's item. It includes a general-prepayment entry and is wired to recompute. I am also adding a days text box with a txtDays_Change handler, next to the total, and a right-aligned 天数 column.

Putting days into the list shifts every later sub-item column by one. The DueColumn enum needs the new entry after ColItem, and any code indexing sub-items needs a look. A row with no days value should probably ignore typed days.

Tests should pin down several things. A deposit lands on the chosen item's XS_SFXM_YSK balance. Ticking the open month's "kd" line settles that line, and voiding reopens it, leaving the student's charge dates as they were. The tour fills 20 days.